The forecast command redirects the diagnostic stream around the forecast run on its own, unlike the rest of the CLI. Its diagnostics should follow the same routing as every other command, while the clear "no component" error for an empty decomposition keeps working.

Today `register_forecast` opens a `scoped_diagnostic_stream` bound to `diag()` just for the call to `run_forecast`. Inside that scope, an `ssa_exception` is checked against the signal's SVD. If `get_svd()` is non-null with `count() == 0`, it becomes `no_component_error`; otherwise it is rethrown. This per-command redirection probably duplicates or conflicts with how diagnostics are set up for commands in general. I need to confirm where that common setup lives, and that it really covers the forecast run, before dropping the local scope.

I plan to remove the scoped stream and keep the try/catch and its translation logic exactly as it is. No redirection is left for RAII to undo on the exception path. Once the wrapper is gone, nothing else in this file should need `core/diagnostics.h`, so I can drop the include, though I should grep the file first. A test should show that the forecast command's diagnostics land in the same place as other commands' and appear only once. It should also check that a decomposition with zero components still reports `no_component_error`, and that other math exceptions still propagate unchanged.